Two callers that read hidden content from a carrier file, StreamHiddenContent and WriteInto, each open the carrier and then separately confirm that the block is still unlocked. That pairing is duplicated. A caller could open a carrier and forget the check. Opening a carrier for an unlocked block should always include that confirmation.

Right now StreamHiddenContent calls OpenCarrierForReading with the path and lockWait. It then takes the fd and runs VerifyStillUnlocked(fd, carrier->size, carrierPath, block), returning early on error. WriteInto does the same two steps with its carrierFd, before CheckTarget. The check depends only on what the open already produced plus the block. Folding it into one call, OpenStillUnlocked(carrierPath, block, lockWait), leaves each caller with a single Result to test. I prefer that to a wrapper that still returns the raw open. It also beats keeping the pattern and hoping new callers copy it.

The combined open must still hand back the same carrier object, including file.fd, size and file.info. WriteInto still needs file.info for CheckTarget. The combined open must also return the verification error unchanged. That way callers see the same error either way. Other users of OpenCarrierForReading probably need a look to see whether any also pair it with VerifyStillUnlocked. Tests should cover three things. A carrier whose block no longer checks out fails before any output or streaming happens. A valid one streams as before. WriteInto still rejects a target before creating anything.